The status command's JSON document gives "ambient" only as the instrument's raw text, for example "21.5 C at the housing sensor". A script that wants the temperature has to parse that text itself. "ambient" should be a number, or null when the instrument reports none. The full text should stay available under its own key, so nothing is lost.

Right now StatusReport::document() puts m_ambient, the instrument's sentence after the "Ambient: " prefix, straight into "ambient" as a string. Every consumer then does its own regex to pull out the value. So I'll add a small private helper, ambientNumber(), that matches a leading optionally signed number with an optional decimal part, allowing leading whitespace. It returns that number as a double QJsonValue, or a null QJsonValue when nothing matches. An empty or missing ambient then becomes JSON null rather than 0, so a script can tell "no reading" apart from a real zero. Integers without a fraction still match. I won't try to check the unit, because "C" is all the instrument gives.

I'll keep the original sentence under a new key, ambientText, instead of dropping it, because the sensor location in it is useful. The header needs the declaration and a QJsonValue include. The end-to-end test should pin the document's shape, with ambient as a number and ambientText as a string, and check the value parsed from a known simulator reading.